Several test sources around the scale loaders have drifted from the project's formatting style. Include lists are out of alphabetical order: the feedback header sits in the middle of the store headers, and in some files the standard headers come before gtest. A number of assertion lines and calls run far past the column limit the rest of the code respects. The result is noisy diffs and a reformat every time someone touches these files. The files should be brought into the project's standard formatting, and what the tests check must not change.

The message loader test file sorts its includes almost alphabetically, except that "feedback/OperationFeedback.h" sits between "store/Database.h" and "store/OperationLog.h". It looks like a rename from a store path that was never re-sorted. Several statements also run on very long lines or are wrapped differently from the formatter's layout: the loadScale call with two Message values, the EXPECT_EQ on feedback.trace() in the connect-and-send test, the notice string built by joining "notice ", A and the unreachable text, the three-message call in the rejected-transfer test, and the EXPECT_THROW around MessageLoader(driver, log, failing). The tests themselves are fine. Only the layout differs from what the project's formatter produces.

The other test files touched alongside this one have the same problem: the hotkey load test, the automatic-run import test, the message-scale end-to-end test and the hotkey screen test. So I treat this as a single formatting pass over the affected tests, not a fix to one file. I let the formatter's rules decide everything: includes sorted by path within each block, long calls broken after the assignment or the opening parenthesis with arguments aligned, and binary + operators starting the continuation line. I could hand-wrap lines to a style I like, but that would drift again on the next automatic run, so I accept whatever layout the tool gives even where it reads slightly worse. One example is the byte-array literal in the end-to-end test, which gets split at its existing adjacent-literal boundaries.

The main risk is changing meaning by accident. Reordering includes is only harmless if each header is self-contained. Moving OperationFeedback.h to the top means it is now parsed before the scale and store headers, and in the import test ProductTable.h now comes after OperationLog.h. If any of them quietly relied on something declared earlier, the build will tell me, and the right fix is to add the missing include to that header, not to pin the order. In the import test, <vector> moves below <gtest/gtest.h>, which is also harmless as long as nothing depends on that order.

String content must stay byte-for-byte identical. In this file no literal is split. The notice text only breaks before the + between A and the QStringLiteral, so the concatenated value is the same. In the end-to-end test the split byte literal is still adjacent-literal concatenation, and the ASSERT_EQ on its size still guards it. The Turkish characters and the escaped code-page bytes such as "So\xF0uk" must survive untouched, so I check that the file encoding is preserved.

I keep the wrapped initializer lists in their extra parentheses, (QStringList{...}), because the macro needs them for the commas. The formatter only moves the line breaks inside them. The comments and test names stay as they are.

No new test is needed because behaviour does not change. The proof is that the whole suite builds and every existing assertion still passes with exactly the same expected strings and byte sequences: the trace order, the log texts, the connect and disconnect calls, and the disconnect after a thrown status error. Running the formatter again over these files should produce no further changes, which shows they now match the style.